SettingsStore's run-number reader writes straight into the shared benchmark RunState, so the settings header has to pull in bench/run_state.h. That couples settings to benchmark state. The reader should just report the stored run count, or that there is none, and leave the caller to decide where the value goes.

Today ReadRunNumber(bench::RunState&) loads the stored "RunNumber" list into RunNumberBox. When the box ends up with a selection (ItemIndex() >= 0), it sets state.RunCount to the index plus one. Otherwise it leaves the state alone. The same pattern, components taking a bench::RunState& and poking fields into it, shows up in IsSteamRunning, GameRecovery and DemoInstaller. All of them are being untangled from that shared struct, and this header is one piece of that. Returning std::optional<int> fits better than an out-parameter like the bool& that IsSteamRunning now takes. An unselected box is a real "no value" case, and an optional makes it explicit, so the caller doesn't have to assume the count was already zero.

The header swaps the bench/run_state.h include for <optional>. Callers of ReadRunNumber still need a look: they must apply the value themselves, probably to the sequencer's progress, and skip it on nullopt. A test should pin down both sides. A stored 1–5 that yields a selected index returns index+1. Anything that leaves ItemIndex() negative returns nullopt.